Running with `--units` (one base text plus a table of each unit's settings) writes one file per unit. Without `-q`, it lists each "Output file:" line and then stops, with no "Program finished!" closing line. Every other run prints that line, so a table run looks as though it ended early. The table mode also has no tests. Nothing checks that a table is refused whole on its first problem before any file is written, or that spreadsheet-saved tables are read. Table runs should close like other runs, and this behaviour should be pinned down by tests.

`writeEach` takes the command line, the units and the configuration. It prints an "Output file: %s" line for each unit it writes, unless the run is quiet, and then returns `kExitSuccess`. It never prints the closing message. That message, `kFinished` ("\nProgram finished!\n"), is a constant local to the dialogue's source file, next to `kBanner`. So `writeEach` has no way to reach it without a second copy of the same text.

I don't want a duplicate that could drift. Instead I'll move `kFinished` into the shared header that already holds `kExitSuccess`, `kExitFailed` and `kExitUsage`, with a comment: it closes a run that went as it should, and it closes the dialogue whatever happened. Then I'll delete the local definition. `writeEach` prints it with `putText` after the loop, only when `commandLine.quiet` is false. It goes after every unit is written, and not on a failing path, because the message means success.

Most of the work is the test file. A `UnitsTable` parameterised suite runs each case against a `base.txt` holding `kDefaultText`. The happy cases are:
- every unit written into `--output-dir`, with both "Output file" lines followed by `kFinished`;
- `--to srec`, which needs a new `srecOf` helper in the test support, built the same way as `hexOf` but through `writeSRecords`, so I include the srecord header there;
- a single unit picked with `--unit`.

An empty cell, as in y-axis's blank ontime, should leave that setting at the base value. The expected hex therefore only carries the address.

The spreadsheet case matters because that is how people will actually make these tables. It covers a byte-order mark, ';' separators, quoted cells, decimal commas, CR LF line ends, a '#' comment line and a blank row. I also give it a unit name with ';' inside quotes, so the file name keeps that character.

The refusal cases check the contract that the whole table is validated before anything is written. Each problem is reported, by line and column where they apply, followed by "1 problem; nothing written" and the help hint, with exit 2 and, in most cases, `makesNo` on the would-be output. The cases are:
- a misspelt column with a suggestion;
- a value out of range;
- an I2C-reserved address;
- a duplicated unit;
- a name with '/';
- a Windows device name such as com1;
- two units sharing an address;
- a table with no address column at all, where both units fall back to 0x23 and collide;
- an existing x-axis.hex holding data the new file would lose, where the message points to `--force` and y-axis.hex must not appear either.

Those messages are exact strings, so any wording change will break them. That is intended.

One failure can't be caught up front: a write that fails partway. I'll make y-axis.hex a directory in a temporary dir. Then I expect exit 1, an error that begins with "kr570convert: Can't write output file y-axis.hex (units written: x-axis): ", and x-axis.hex still on disk. This is a plain TEST, not a case in the suite, because it needs `TempDir` and `create_directories` before the run.

I also need `kDefaultText` in the using-list. While I'm in the FileNames test I'll rewrap one overlong `replaced` call; that is formatting only.